Windows of the program can open partly or entirely off the available screen area, especially on small displays or with taskbars and docks. The main window asks for 980 by 700, and dialogs and other top-level windows pick their own sizes. Every window should open fully inside the screen's usable area, so users can always reach its title bar and controls.

Right now the TFormTessalyView constructor calls resize(980, 700) and nothing else limits placement. On a screen smaller than that, or with a panel taking up space, the window spills past the available area. The same goes for the HTTP client window, the preview windows and the dialogs, which each size and place themselves. Patching every resize call would be fragile and easy to miss for new windows. So I'd install one application-wide event filter on qApp from the main form, a screen-fitting object parented to the form so its lifetime follows it. It catches top-level windows as they are shown and clamps their geometry to the available geometry of their screen.

The filter has to leave child widgets alone and act only on top-level windows. It should shrink a window that is larger than the available area and move one that is offset past an edge. It has to do this on show, not on every resize, so users can still drag windows where they like afterwards. A test should show an oversized window on a small virtual screen and check that its frame ends up inside availableGeometry.